A few lines in the SIMD HSV pass run well past the line width the rest of the file keeps to. One is the lambda inside the rounded-hue branch that builds a vector from per-lane channel lookups. The other is the division that produces the high pair of saturation ratios. They are hard to read in review and in side-by-side diffs. These spots should be reformatted so they fit the usual width and read clearly. Behaviour must not change in any way.

In hsvPass, the roundedHue branch defines a lambda, rounded. It builds a v128_t with wasm_i32x4_make from four lookups into k.channel, one per extracted lane of c. The first lookup pair trails the opening of the make call on the same line, so the line runs very long. Further down, the saturation ratio is computed as two f64x2 divisions. The low pair converts numerator and denominator directly. The high pair nests a wasm_i32x4_shuffle selecting lanes 2, 3, 2, 3 inside each wasm_f64x2_convert_low_i32x4, and that makes it the longest line in the block.

For the lambda, the arguments only need to break onto their own lines after the opening parenthesis. For the high division, I'd pull the two shuffles out into named locals, upperNumerator and upperDenominator. That beats just wrapping the nested calls. The names say what the shuffle is for, which is bringing the upper two lanes down so convert_low can see them. The remaining division then lines up with the low one. Both locals are const v128_t and evaluated exactly as before, so the arithmetic stays the same. The order of operations is unchanged too, since nothing the shuffles depend on changes between them and the division.

Nothing else should need touching. No signature, template parameter or caller is affected. The test that matters is that pixel output is unchanged. Existing HSV tests that cover both the roundedHue and non-rounded paths, with counts that exercise all four lanes, should pass as they do now. A byte-for-byte comparison against current output on a sample image would confirm it.